When a session's `dialog` lines build a script for a modal dialog that never opens, the run ignores it and reports success, even though those lines did nothing. The same happens when a script is left open without a closing `dialog press`. A whole session file should instead stop on such a script and name its lines.

Rendering has two related problems. A render whose file cannot be written still draws the scene first. And whether the run's final draw pass can be skipped does not track whether a render really drew. Both should reflect what actually happened.

Right now the runner sets `drawnLast_` at the start of each line, to whether that line is named "render". So it is claimed before anything happens. `render` calls `events_.redraw()` before it checks for an active view, so a render with no view still draws and then gets refused. `replay` then reports `!failure && runner.drawnLast()`, so any refusal throws away the fact that a pass was drawn. The result is confused both ways: a render refused before drawing still counts as a render at first, and a render that did draw but failed to write its PNG makes the run draw again.

I want `drawnLast_` to mean exactly that a draw pass ran. Every line will start with it false, and `render` will set it true only right after `events_.redraw()`. Before that pass, `render` should refuse anything it can tell up front: no active view, or a path it cannot write. For the path check I'll use `host::canWriteWholeFile` from the whole-file writer, so the wording of the error matches `writeWholeFile`. It covers a missing or unwritable folder, and a device such as /dev/full, through a zero-byte write. It leaves pipes unopened so their reader never sees an end. If the write still fails after the pass, for example because the disk filled in between, the pass stays drawn. `replay` will pass `drawnLast` along whether or not the line was refused, and the final pass in the run driver can skip redrawing. I still need to check that the driver's handling of a failure is happy with that.

For the dialog lines: a line no shown dialog takes is appended to `modal_`, and a `dialog press` queues that script with `dialogs_.queueModal`. Nothing records where a script came from, and nothing checks at the end whether any dialog consumed it. I'll record `modalFrom_`, the line where the current script began, set whenever `modal_` is empty as such a line arrives. On each press I'll push the pair of start line and press line onto `queued_`. At the end, `untakenDialogScript` first reports a script still open in `modal_`, from its start line. Otherwise it asks `dialogs_.pendingModalScripts()` how many are still waiting. Scripts are consumed in the order they were queued, so the untaken ones are the last entries of `queued_`, and I report the first of them. I clamp the count with `std::min` against `queued_.size()` in case the dialogs hold scripts this runner did not queue. A script that is only a press gets its own shorter message. I should confirm `pendingModalScripts` counts the way I assume.

This check belongs only to a whole session. `runSession` can replay part of a session, and the rest may still open the dialog. So `replay` takes a `wholeRun` flag: `runSession` passes false, and the run driver for a session file passes true. The check also runs only when no line was refused, so an earlier refusal keeps its own message. The header comment on `replay` and the session format notes need to say this, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases:
- a session with a dialog script and a press but no modal dialog fails, naming lines "from to press";
- a lone press fails with "no dialog took this dialog press";
- dialog set lines without a press fail from their first line;
- the same lines followed by a command that opens the dialog succeed.

For rendering:
- rendering into a missing folder, or into /dev/full, is refused without a draw pass;
- rendering with no active view is refused before drawing;
- a successful final render still lets the run skip its last pass.